The tests that put the system clock back do it by moving the fake clock backwards as if negative time had passed. That is not the same as a person setting the wall clock. Timers should treat a clock set as no time passing. The tests should simulate a real set, so they check what actually happens when a user changes the clock.

In the TimerPanelsTest case where an alarm that has gone off stays gone off after the clock is put back, the "put back" steps call clock.AdvanceMs with a negative amount. With the new split between time passing and a set of the wall clock, AdvanceMs means time passing, which moves both readings. A negative advance therefore pretends time ran backwards instead of modelling a user setting the clock. Under the new model, where the watcher's notice carries only what was set since the last notice, that would report a zero set and test nothing useful.

So I replace the two backward moves, -10 s and -30 s, with clock.clock().StepMs. That moves only the wall clock, and SimulateClockChangeForTesting then picks up the set. The forward AdvanceMs calls stay as they are, because they really are time passing. The test should still pin down two things: an alarm put back before its time still goes off at that time, and an alarm that has already gone off stays gone off when the clock runs past its time again.